The control-building code currently registers its Qt resources lazily, on the first call that needs the icon or the about picture, because the resources live in a static library. That workaround is scattered and fragile. Resource registration should happen reliably without every accessor having to remember it. The controls header should also be included by its path under ui.

Right now this file has a static registerResources() that calls Q_INIT_RESOURCE(octaval). An anonymous-namespace ensureResources() wraps it in a function-local static so it runs only once. applicationIcon() and aboutPicture() each call ensureResources() before loading from ":/octaval/...". The cause is the comment's point: the resource object sits in a static library, so nothing pulls in its registration unless something references it. The guard works, but any new accessor that forgets it silently gets an empty QIcon or QPixmap. It also puts resource-linking knowledge inside UI helpers.

I want registration handled where the resources are built or linked. That probably means moving the generated resource code out of the static library or initialising it once at start-up. Then I can delete both helpers and the calls here. Before that I need to check that the build or main really does register octaval before any icon or picture is requested. A test should load applicationIcon() and aboutPicture() and assert neither is null. While here, I'll change the include to "ui/controls.h" to match the include paths.